A download class's public interface exposes a batch of internal-state accessors that callers don't use: time left, probe-from-zero, link scanning, segment positions and starts, pause/close captions, and raw access to the probe socket. Trim the interface to what callers actually need so internals can change freely.

The class offers inline getters that return members directly: timeLeft returns intTimeLeft, probeFromZero returns blnProbeFromZero, scanningForLink returns blnScanForLink, and segmentPosition and segmentStart index into intSegPos and intSegStart with no bounds check. There are also capPause and capClose for captions, and probeSocket, which hands out a mutable reference to the WSHead socket. That last one lets outside code bypass the class's own connection handling. I am dropping these accessors but keeping the members, because the class itself probably still relies on them. The getters callers do use stay: contentLength, redirects, retries, usesRangedArray, isCompleted and capResume.

Before removing anything I need to search the whole project for each name, including the main window and any signal/slot wiring. If something still calls one of them, I either move that logic into the class or keep the accessor. The test that matters is a clean build with no missing-member errors, and downloads should behave the same as before.